When a commit checkpoints and truncates an oversized write-ahead log, the wait it is allowed is not a cap on the whole checkpoint. The checkpoint waits for several locks in turn, and each wait gets the full allowance. So a commit can hold the writers' turn far longer than intended, possibly past the second after which a held turn counts as stuck. The allowance should bound the checkpoint as a whole.

Today BoundLog sets lock_wait_.limit to the allowed wait before calling sqlite3_wal_checkpoint_v2, then restores it to kBusyTimeoutMs afterwards. WaitForLock measures that limit from wait.since, and wait.since is reset whenever tries is 0, meaning at the start of each separate lock wait. A truncating checkpoint waits for several locks one after another, so each of them can use the whole limit, and the total has no cap. That is the cause of the overrun.

Raising or lowering the per-wait limit would not fix this, because the number of waits is what multiplies it. Instead I give the busy-handler state an optional absolute deadline, until. BoundLog sets it to now plus the wait before the checkpoint and clears it afterwards. WaitForLock gives up once now reaches that deadline, and it still respects the ordinary per-wait limit, which BoundLog no longer touches. If the deadline has already passed when a later lock wait begins, the handler gives up on the first try.

Because the allowance now means a total, kLogWait, kLogMostWait and kLogRetryAfter in the header can be retuned, and the comment should say "in all". A test should hold several locks one after another and check that the checkpoint returns busy within roughly the one deadline.